The help windows style their text one widget at a time. The download window, the info window and the help window each hard-code fonts, bold headings, enlarged markers and colour stylesheets in their own way. As a result they look inconsistent and ignore any shared appearance. The headings, success marks, links and titles should come from one common window style, so that all help dialogs look alike and stay easy to restyle.

At the moment HelpDownloadWindow builds its look by hand. The "LHinweis" heading copies its font and turns bold on. The "ImgHaken" tick doubles the point size, sets bold and gets an inline stylesheet with a green colour. MailLabel and the InfoWindow product title do the same kind of thing with underlines, colours and scaled fonts. Each window works on its own, so nothing keeps them consistent. I am replacing those hand-made fonts with a semantic "role" property: "heading" and "success" here, "link" and "title" elsewhere. Each window constructor then calls ApplyWindowStyle from ui/common/window_style.h once all its children are built, so the shared style sheet can match on the role. I call it after all children exist so that every widget gets polished against it. I could keep the setFont calls and only add the shared sheet, but a style sheet that sets fonts would override them anyway. Having two sources of truth is the problem I want to remove.

That same override affects HelpBrowser. zoomIn and zoomOut change the font directly, and the window sheet would replace that. So SetZoomStep has to express the zoom as its own QTextBrowser font-size rule built on NORMAL_POINT_SIZE. HelpWindow has to apply the style before it restores the stored zoom step. A test should check that the tick and heading carry the expected role and that a saved zoom step still gives the larger font size after styling.